Level characters do not persist properly. When a level's placements are written, they hold the values from when they were loaded, not the characters as they are now. When placements are read, the level's characters are not placed after the global character slots. Saved levels should keep characters as they currently stand, and level characters should start after the global ones.

Today write_char_placements clamps g_char_placements.count to k_placement_slots and writes each placement as it stands in the list. Nothing copies the live characters' positions and state back into their placements first, so a character that has moved or changed in the running level is saved with its old placement data. I'll have the writer call update_all_placements on g_char_placements first. That keeps the sync in one place, instead of relying on every caller to remember it. On the reading side, read_char_placements only resets the placement count. It should also set g_char_count to k_global_char_slots, so the level's characters are appended after the global ones and not at whatever count the previous level left.

That second change shifts what start-up reports. The shell test that expected g_char_count to be 1 after the menu level now has to expect 4, the global slots, with the hero still at index 0. The gate level's demo data can add a bandit and a villager through add_char_placement so that level has real placements to exercise. A test should pin down two things: after reading, the count begins at the global slots; and after writing, the written placements reflect a live character's current position.